The start-up and photo-to-matte benchmarks report only wall-clock times: start to first frame, total to first matte shown, and so on. These move whenever other work runs on the shared cores, so a real regression is hard to tell from noise. Each run should also report how much CPU time the program itself, across all its threads, has used by the time it reaches its final milestone. That figure is much less affected by other load on the machine. It should appear for the non-tutorial start run and for the photo-to-matte run.

Today `runUntil` spawns the child and polls every 10 ms. Each time it rereads the trace file through `readTrace`, and it stops once `done(trace)` is true. The `Trace` it returns holds only the timestamped lines, so `BM_Start` and `BM_PhotoToMatte` can only `note` intervals between milestones. Every one of those is wall time, and wall time includes any time the child spent waiting for cores that other processes were using.

The process's own user and system time leaves that waiting out. The simplest place to sample it is the poll loop, right when `done` first succeeds and before the child is torn down, while its pid is still valid. I read `/proc/<pid>/stat`. I locate the last `)` so that a process name containing spaces or parentheses does not shift the fields, then count from field 3 (state) up to fields 14 and 15 (utime and stime). I divide their sum by `sysconf(_SC_CLK_TCK)`. These totals cover all the process's threads, which is what I want. The alternative of asking the child to log its own CPU time in the trace would mean changing the program under test. That also misses whatever it does after logging. Sampling from outside needs nothing from the program.

I keep the value on `Trace` as `cpuSeconds`, defaulting to 0, and return 0 when the stat file cannot be read. Two caveats belong in a comment. The sample is taken up to 10 ms after the milestone, so it can include a little work done after it. The clock-tick granularity also limits precision. If the stat text is malformed, `std::stod` could throw, but the kernel's format is stable, so I accept that risk.

Reporting is one more `note` in each benchmark. In `BM_Start` I note it only when `tutorial` is false, because the tutorial path is a different workload and I only want the comparable case. In `BM_PhotoToMatte` I note it next to the total. A test should check that the value is positive and no larger than wall time multiplied by the core count. It should also check that it stays stable across runs where the wall times spread.